The checker handles class and interface type declarations with two near-identical copies of the same logic. Each copy finds the entry a forward declaration made, or creates a fresh one, and then makes the name visible in the current scope. The copies can drift apart, so a later fix to forward-declaration handling could reach classes but not interfaces, or the reverse. Both kinds should share one implementation, with behaviour unchanged: classes and interfaces should resolve forward declarations and scope visibility the same way.

Today `ClassType` and `InterfaceType` each look up `AName` in `FScope->Names`. Each reuses the existing `TClassInfo` when that symbol is a `SymType` of its own kind (`Class` or `Interface`) and is still `IsForward`. Otherwise each makes a new `TClassInfo`, pushes it into `P.Classes`, fills in name, unit and position, and creates the type. Finally each declares a type symbol if the name is not yet in scope. The only real differences are the type kind and what happens for a new entry. A class also needs its `class of` `RefType`, `IsHost` from `FHostDecls`, and `OnDestroy` from the unit's `Destroy` hook. An interface needs `IsInterface`.

I'll pull the shared part into one helper that takes the kind and reports through an out-flag whether the entry is new. The class-only setup then stays in `ClassType`, guarded by that flag, just as it was guarded by `!cls` before. I considered passing a callback or a bool for "is interface" instead. The flag keeps each caller's extras readable at the call site. The one small shift is that `InterfaceType` now sets `IsInterface` unconditionally. This is harmless, because a reused forward entry already had it set. The symbol is still declared after the info exists and before any members are checked, so the class stays visible inside its own declaration. The parser has the same kind of duplication for routine signatures in anonymous methods, and I'm folding that into a shared signature helper at the same time.

Tests should pin down several cases for both classes and interfaces. A forward declaration followed by the full declaration must give one shared `TClassInfo`, with no duplicate in `P.Classes`. A self-reference inside the body must resolve. A forward class followed by an interface of the same name must not reuse the class's info. For a completed class, `class of` must still work.